The trigger-record vectors and the PE list are exposed through pybind11's opaque `stl_bind` containers. Anything made with `__new__` alone has to be caught by hand, as `records_to_array` does today. The Tarvex and MultiPMT bindings also each carry their own copies of the same small `simulate` and PE-list helpers.

I want the vector types bound through the project's own host containers in every binding file. Uninitialised objects should be refused consistently. Both models should share one registration of `simulate`, `calibrate_delay` and `simulate_pe_list`. The Python API, including overload order and docstrings, must stay the same.

Today the shared header pulls in `stl_bind` and both trigger headers. It defines `namespace py` and `PEList` itself, and marks `std::vector<double>`, `std::vector<int>`, `std::vector<std::uint16_t>`, the two trigger-record vectors and `PEList` opaque. Each model file then writes its own array-to-vector wrapper for `simulate` and its own forwarder to `simulate_each_entry`. The MultiPMT copies differ from the Tarvex ones only by a suffix. `records_to_array` needs a `constructed` helper that inspects holder state, because an opaque vector made through `__new__` alone has no vector behind it. That check lives in one place and nothing else gets the same protection.

I move the container story into a separate header, probably `module/containers.hpp`, and have the shared header include it. The opaque declarations, `PEList` and the trigger includes go with it; that header needs a look to confirm it now supplies `py`, `PEList`, `DoubleArray` and `to_vector`. The record classes become `ElementView<...>` bound with `def_field`, and `refuse_uninitialised` is applied to them and to `EarlyHandling`. With that in place, `records_to_array` can test `isinstance` against `HostVector<...>` and cast directly, with no `constructed` guard. Adding more hand-written holder checks would keep the safety scattered, so I don't take that route.

For the duplication, I add a templated `simulate_array` and rename `simulate_each_entry` to `simulate_pe_list`, so both model types share one implementation. `def_simulate` registers the `std::vector` overload first and the array overload second, as both files do now. The order matters, because pybind11 tries overloads in registration order. The docstring pairs stay "List[float]" then "numpy.ndarray". `def_calibration_and_pe_list` keeps `calibrate_delay` before `simulate_pe_list`, with the same argument names and docs. Tarvex's external-trigger helper stays local, since only Tarvex has it. Its return type is now written out in full because the `Records` alias disappears.

Tests should pin down several things. `simulate` must accept a Python list, a bound double vector and a NumPy array, and return the right record container for each. `simulate_pe_list` must concatenate entries in list order. Signatures and docstrings from `help()` must be unchanged, including the overload order. Calling `__new__` on a record view, a records container or `EarlyHandling` must give an object that every method refuses with a type error rather than crashing. `records_to_array` must still accept both record kinds, reject `waveform_samples` for MultiPMT records, and raise its type error for anything else.